Importing OpenSearch descriptions fails on many real-world files. POST templates that carry the search text in their query, prefixed parameters such as {os:searchTerms}, parameters-extension elements, and descriptions in encodings like windows-1251 or UTF-16 are handled wrongly or refused. Meanwhile, malformed POST forms are not refused with a clear reason. Exported descriptions also need checking against a strict, namespace-aware reader, so that browsers and other tools accept them. The goal is that imports take what they reasonably can, refuse the rest with a precise message, and that exports carry the proper namespaces and both POST forms.

The reader, built on pugixml, fills template parameters with a filler that records only whether {searchTerms} was seen at all, through a `sawSearchTerms` flag. Its index and page offsets fall back to "1" only when the attribute is empty. That is too coarse for POST. It does not tell a template whose query holds `q={searchTerms}`, which can be split into a post field plus other pairs, from one that puts the search text in its path, which cannot be posted. It also does not tell a Param whose value is exactly the search text from one with other text around it. Prefixed names like `{o:searchTerms}` are probably taken literally today, so a description that binds a prefix to the OpenSearch namespace looks as if it has no search text.

The reader side is being reworked separately, so a parameter name resolves through the prefix declarations on the Url and its ancestors, and a value counts as the search text only when it is that single parameter alone. This file's job is to pin the behaviour with table rows. Among the accepted rows is a POST whose query gives `q` as the post field, with the rest (`cat=web+news`) as other pairs and the optional `{startPage?}` dropped. Another is a POST with a Param that keeps a search-free query in the address. A GET Param with text around the search text is still allowed, and it comes out percent-encoded. Prefixes may be bound either on the Url or on the root. Extension `parameters:Parameter` elements that merely describe the template must not add their pairs a second time. An extension POST, marked with `parameters:method`, must skip optional fields such as `{itemsPerPage}` and `{startIndex}` that have a minimum of 0.

The refusals need exact messages, so users learn why an import fails. A POST with the search text in its path "puts the search text into its address". A Param or query pair with surrounding text gets `field "q" holds other text around the search text`. A prefix bound to another namespace still gives "no {searchTerms}". An empty Param name gives "a Param without a name".

Encoding gets its own rows. A windows-1251 declaration has to decode the ShortName and template into Cyrillic. A UTF-16LE file with a byte order mark has to work, and I build that one with a small helper that writes the BOM and the code units. An unknown encoding name is refused with the name quoted, and undeclared bytes that are not valid UTF-8 are refused as well.

For the writer I deliberately avoid checking it with our own reader. Reading back with pugixml, which ignores namespaces, would hide exactly the defect I care about. Instead I use QXmlStreamReader with namespace processing and count only elements in the OpenSearch and parameters namespaces. The check expects a root in the OpenSearch namespace, a ShortName, and the first text/html Url with its template. A GET must have no extension method and no fields. A POST must carry `method="POST"` and `parameters:method="POST"`, with identical Param and `parameters:Parameter` lists, so that both browsers and extension-aware readers see the form. The POST row uses awkward data on purpose: an ampersand and angle brackets in the title, a bracketed field name that arrives percent-encoded, and an empty value.

A strict checker is only worth something if it really is strict. So a separate test feeds it a root without the namespace and expects an error. It also binds `parameters` to an unrelated URN and expects no extension method and no Parameters to be reported.